The helper workstation process used by the concurrency tests can only do one thing: store vouchers as pending and book each through "Kész!". That exercises concurrent booking and nothing else. Concurrent settlement of advances and concurrent day closing are where two workstations most likely step on each other, and neither is covered. The helper should accept a mode argument. It should also be able to book and then settle advances, generating the difference vouchers, and to race the other workstation to book onto and close the same day, printing each outcome. Existing three-argument calls must keep booking as before.

Today main insists on exactly four arguments: the program name, the folder, the count and the seed. It builds an Engine, a YesToAll message handler and a Session inline. Then it loops, choosing a voucher type at random (mostly kasszatip 1 receipts, some payments, a few advances), choosing till 1 or 2, saving the voucher pending and calling Kesz. It exits 2 when something was not booked. All the state lives in local variables inside the try block, so a second kind of round would mean either duplicating that setup or threading half a dozen locals through a helper.

What I want is two more scenarios. "settle" books an advance, then posts its settlement with PostSettlement and generates the difference vouchers with GenerateSettlementVouchers. "close" books onto a day and calls CloseDay. Running two such processes against one folder lets a test see how those paths behave under contention. I'll take the mode from an optional fifth argument and default it to "book". That means relaxing the check to at least four arguments, so existing callers keep working unchanged.

To share state across modes I'll pull the engine, the random generator, the messages and the session into a small Workstation class. Its constructor does what the inline setup did. A book helper stores a pending voucher of a given type and amount on a random till, runs Kesz, and returns the key, or -1 when it was not booked. Returning the key matters because the settle round needs it. The random mix in bookRound is the same as today's.

The settle round books an advance of random amount. Half the time the spent amount is less than the advance and half the time more, so both receipt and payment differences come up. It uses MainWindowDay for the booking day and picks a SettlementMethod at random. Each generated voucher gets kasszatip 1 if it is a receipt and 2 otherwise. Success means both PostSettlement and generation are allowed and exactly the expected number of vouchers came back. A settlement the other process can't interfere with should never fail, so anything else counts as a real failure.

The close round is different because failing is a legitimate outcome. Both processes read TillClosedUntil for till 1 and aim at the next day. If nothing is closed yet they use a fixed date far in the future, so they still collide. The booking made through BookVoucher with DateRule::OpenDayOnly may be refused because the other process closed that day first. CloseDay may then report AlreadyClosed or nothing to close. So the round prints "day outcome" with C, A or N and always returns true. The invariants get checked by the test from the printed lines rather than by the exit code. I leave the booking result unchecked on purpose, since a refusal is expected here.

The test should pin down that every ISO day is reported closed (C) exactly once across both processes. It should also check that no voucher ends up on a day after that day was closed, that settle runs leave every advance settled with matching difference vouchers, and that book mode still exits 0. The error message now names the round and the mode. The test code that launches this helper needs a look, so that it passes the mode and parses the close output.